Only one copy of the program may run per executable path today. When the program is installed system-wide, two users running the same binary block each other, even though each user has separate settings. One copy should be refused only when it would write the same user's data folder. Portable copies in different folders should still both run.

Right now SingleInstance builds its abstract socket name from "vorlune:" plus the executable path. If that name does not fit in sun_path, it uses a hash of the path instead. For an installed program every user shares one executable path, so the second user is told the program is already running. What two copies must not share is the files they write, and those depend on the user and the data folder, not on where the binary is. So the constructor should take the user id and the data folder, and build one key from both. Both the readable name and the fallback hash must come from that key; otherwise long paths would mix users up again.

The caller in main passes getuid(). It passes the living data folder, or the program folder when that folder is empty. The header comment and the tests need the same update. The tests should check that another user id on the same folder runs, and that a second copy for the same user and folder is refused. They should check this for both the short name and the hashed long-path name.